Today the Run SQL command tells the user only how many rows a query returned, or how many were affected. It shows no column names and no values, so a SELECT gives a bare count and nothing to look at. The command should return the column names and the first few rows, with nulls, binary data and dates kept as stored. It should also stop counting at a cap, so a very large query stays responsive and the user sees that the count was cut short.

RunUserSql now opens the recordset and takes RecordsAffected. Only when nothing was affected does it walk the cursor and count rows, closing on error. It never reads a column name or a field, so the dialog has nothing to display. I'll give it two extra arguments: keepRows, how many leading rows to keep, and countLimit, where counting stops. The result gains columns, firstRows and a countStopped flag.

I'll collect the column names for every statement rather than branching on affected. That lets a caller tell a query from a non-query by whether any columns came back. The test checks this through ReturnsRows on a CREATE TABLE. Each kept row becomes a QVector<QVariant> built from the field type. Null becomes an invalid QVariant, Other (binary) becomes a QByteArray, and everything else becomes the UTF‑8 text as stored. I want dates in ISO form rather than locale formatting, since that is what a follow-up statement compares against. The loop breaks before counting a row once rows equals countLimit, and only when countLimit is above zero, so 0 means unlimited. That way exactly the limit still counts as whole. Only a row beyond it sets countStopped. Close now happens after the loop on every other path, and the error path still closes and returns early.

The test should cover zero rows, fewer than keepRows, more than keepRows, exactly the limit, one row over the limit, and no limit at all. It should check the column names and the last kept row's four value kinds. The dialog and any other callers of RunUserSql probably need updating for the new signature.